The launcher only looks in the user's own XDG folders. It ignores machine-wide settings under the system config directories, so an admin cannot configure every user at once. It also has no place to keep a per-user run log. The launcher should read the machine's settings as a fallback for users who have none of their own, and keep its log under the user's state folder.

Today the header declares HomeFolder, UserConfigHome and UserDataHome. Each resolves a single per-user folder through BaseFolder, which falls back to a path under home when the variable is unset or not absolute. There is no way to get at $XDG_CONFIG_DIRS or $XDG_STATE_HOME. I'm adding UserStateHome on the same BaseFolder pattern, defaulting to ~/.local/state. I'm also adding SystemConfigDirs, which returns a std::vector<std::string> because the variable is a colon-separated list in order of preference. It can't be one string through BaseFolder, because callers need to try each entry in turn. The header needs <vector>.

For edge cases, I split on ':' and keep only absolute entries, so empty segments and relative paths are dropped. If nothing survives, the list is just /etc/xdg. The callers in the launcher probably still need a look, to use these paths for the machine settings file and the log. The tests should point XDG_CONFIG_DIRS at a scratch etc-xdg folder and pin two things. First, a machine registry.reg supplies AppPath, and the log credits "(machine settings)". Second, the log lands under XDG_STATE_HOME.